The simulated headset answers every engine call at once. Opening the engine, resetting the chip, writing the persistent store and starting a transmission all return instantly, so a benchmark of a whole production line run against it says nothing about real throughput. We want a headset to be able to carry per-operation durations, each chosen by whoever sets it up, and the calls should take that long. Other headsets and the tester must keep working during the wait. A typo must never hang a station. Without these settings every existing test has to behave exactly as it does today.

Today each engine call does its work inside RunOn and returns immediately, and the reset entry points ignore their wait argument entirely. The headset state already holds free-form props, and PropNumber(name, fallback) reads them, so the durations can live there alongside the xtal trims. A headset file without those props then behaves as it always has, and the tests that rely on instant answers need no change.

I'll give each slow operation its own prop: open, reset, persistent-store write and radio start. One read helper, TimingMs, covers all four. A missing or non-positive value comes back as 0, and so does unparsable text, because PropNumber falls back on text it cannot parse. Anything larger is clamped to kMaxTimingMs so that a mistyped value cannot stall a station or wrap around into a huge unsigned wait. For benchmarks I want a named realistic model covering enumeration, boot, a flash page write and synth lock plus PA ramp, along with a setter for a setup tool to write it. The header comment documents the props and their meaning, since people will edit them by hand.

The sleep must not happen inside the RunOn lambda, because that runs under the state's lock. Instead the lambda records how long to take, and TakeTime sleeps after RunOn returns, so other headsets and the tester keep going meanwhile. Resets are the subtle case. Today the wait is ignored, and honouring it unconditionally would slow down every existing test. So the wait counts only when the reset prop is present; it is clamped too, and the boot time is added to it. teChipReset has no wait, so it passes 0. Radio starts only take their time when the frequency is in band, and a refused start returns at once. psWrite and tePsWrite, and the open path, probably need the same treatment in their own files.

A test should set each prop to 100 and time every modelled call, with a small lower-bound slack for Windows' sleep granularity. It should expect 160 for warm and cold resets with a wait of 60. A separate table test should pin the clamping for absent, zero, negative, non-numeric, in-range, at-bound and over-bound values.